The station boxes only match what is typed against stations' short codes, so typing a station's full pinyin spelling finds nothing. When the timetable carries full-pinyin spellings, the boxes should match on them too. A timetable without spellings must still load and work by short codes.

Today the background loader's Execute clears GroupTableLoaded, loads the pinyin short-code table into state.Tables.KMPy, marks PinyinLoaded and fires the PinyinLoaded callback. Nothing in the background loader loads the full-pinyin spellings, so the form's change handling has no spellings to match against. The SQP item is optional: the pack only includes it when SQP.txt is present. So I load it inside the same pinyin step, before PinyinLoaded is set, and keep it in state.FullPinyin. That way the boxes see the spellings the moment they are allowed to look things up.

A missing item, or one that fails to parse, should leave FullPinyin null rather than abort the whole load. I wrap LoadFullPinyin in its own try/catch and return nullptr, so the outer catch never sees it and the short-code path runs as before. The state probably needs a FullPinyin member, and the loaders need an accessor for the form to call, which still needs a look. Tests should check that loading with no SQP item yields a null pointer and still reports PinyinLoaded. They should also check that a present item produces spellings.